The hostile-phone test suite has a scenario that blocks the network thread from the test with a sleeping busy loop, pushes 200,000 tiny reliable frames through `sendData` while it is blocked, and then waits for the phone to receive them all. It depends on timing, it ties up the network thread for as long as the loop runs, and its counter reads backwards. This scenario should leave the suite so the remaining tests on queue limits and slow or frozen readers run alone, stay deterministic, and build with no leftover dependencies.

Today `framesAcceptedWhileTheNetworkIsBusyFitTheQueue` sets `maxOutboundQueueBytes` to 256 KiB and raises `keepaliveTimeout` to 60000 ms so the stall itself does not cut the phone off. It connects a healthy phone and posts a lambda through `peer::postToNetworkThread` that sleeps in 1 ms steps until a stack-local `std::atomic<bool>` clears. While that runs, it calls `sendData("tiny", peers, Reliable)` 200,000 times. It then checks that `binaryMessages` reaches the count, that the phone is still connected, and that "not connected" was never logged.

That design has problems I don't want to carry. The test thread decides how long the network thread stays frozen, so what gets "accepted meanwhile" depends on how fast the loop runs on a given machine. The long keepalive shows the test is fighting the library's own liveness checks. The counter `accepted += sendData(...) ? 0 : 1` only goes up when `sendData` returns false. That reads backwards unless false means success here, and I should check `sendData`'s contract before trusting anything the test claims.

I'm dropping the scenario rather than rewriting it around the same stall. Any version that freezes the network thread from outside keeps the timing dependence. The question of what really counts against the outbound cap already has its own test, `theQueueCapCountsWhatReallyWaits`, which checks `mostWaiting` against `maxOutboundQueueBytes + 512 * 1024`. If the framing overhead of frames queued during a stall still needs checking, it probably belongs closer to the queue-accounting code than in an end-to-end phone test.

Along with the test body, I need to remove its slot declaration under `private Q_SLOTS`. `<atomic>` and `<thread>` were there only for the flag and `std::this_thread::sleep_for`, so I'll drop them after confirming nothing else in the file uses `std::atomic` or `std::this_thread`. I should also look at whether any other test still calls `postToNetworkThread`. If none does, whether it stays public is a question for the library side. Afterwards the suite must still build, and the queue-cap and slow-reader tests should pass unchanged.